The newcomer look tests only resize the main window to each laptop size. Where the window lands is left to chance, so it can run past the test screen's edges. Then the date field's calendar pop-up has opened left of its field, beside the part of the field that was off screen, and no check noticed. Screenshots should show the window as on a laptop whose screen it fills, and a pop-up near the edges should be kept on screen as it would be there. The pop-up's place should be checked. The media offer test should also fail when its texts are still cut at the moment the screenshot is grabbed.

Today `pages`, `cancelledDownloadOfferWhole` and `quitQuestionOverThePanel` call `m_window->resize(size)` and wait for the size. Nothing sets the window's position, so its right and bottom edges may fall anywhere relative to the screen, including beyond it. A pop-up opened near those edges is then placed against the real screen edge, not against a window edge that stands where a laptop's screen would end. That is how the calendar came to open left of its date field. Nothing in `calendar()` looks at the pop-up's geometry, so the bad placement only shows up in a screenshot.

I want one helper that every sized test uses instead of `resize`. It takes the screen's `availableGeometry()` and first verifies that the screen is at least as large as the requested size, putting the screen's dimensions in the failure message. It then sets the window's geometry to a rectangle of exactly that size whose bottom-right corner is the screen's bottom-right. The top-left is `bottomRight()` minus width−1 and height−1, because `QRect::bottomRight` is inclusive. It waits with `QTRY_COMPARE` until the geometry matches. Comparing the whole geometry rather than just the size also catches the window manager moving the window. On the test's X server there is probably no frame to shift the client area, but the compare would show it if there were. I prefer this to clamping the pop-up in product code: the point is for the test to reproduce a laptop's edges faithfully and to see how the real placement behaves there.

In `calendar()` I record three rectangles while the pop-up is open. They are the screen's available geometry, the date field in global coordinates (from `mapToGlobal(QPoint(0,0))` and its size) and the pop-up's geometry. I judge them only after the pop-up is closed, the player quit and `back()` done. That way a failed check does not leave the pop-up or the page open for later tests.

The conditions are as follows. The screen contains both the field and the pop-up. The pop-up sits either directly under the field or directly over it, allowing one pixel of slack on the shared edge in either case. Horizontally, it either starts at the field's left edge, or starts further left while still reaching at least the field's right edge, which is the case where the screen edge pushes it left. One message gives both rectangles' position and size so that a failure can be read without a screenshot.

Separately, `cancelledDownloadOfferWhole` currently ignores what `QTest::qWaitFor` returns. If the label or the retry button is still cut when the wait times out, the screenshot is taken anyway. The later `cut()` checks may still pass because layout finished meanwhile, so the saved picture can show cut text on a passing run. I keep the result and verify it after the existing checks, so a slow layout fails only after the more specific message has had its chance.

Those newcomer tests need nothing else. The window must still be no larger than the test screen for every data row, and the size guard states that explicitly rather than letting a placement silently go off screen.